When the info file is too large to load, or reading it fails with an exception, clicking "Info" currently crashes or escapes the handler instead of behaving sensibly. It should act like a missing file: the box shows the "Problem" message, and the button switches so the next click closes the box.

Right now toggleInfo makes the box visible, builds the path with infoFilePath, and calls platform.files.readFile, then passes the result through readableText. Each of those steps can throw. A huge file can raise std::bad_alloc while it is read or converted, and nothing catches it. The exception therefore leaves the click handler after box.visible is already true, with no text set and the caption never switched. Only the nullopt case reaches the existing "Problem" branch.

I plan to wrap the path lookup, the read and the readableText conversion in one try block. The block fills an optional string, and I catch std::exception and leave the optional empty. Everything after that stays on the current path: content either goes into box.text, moved in now, or falls into the failure message, and the caption logic runs as before. Catching only std::exception keeps the scope tight. I also want a test with a file system whose readFile throws bad_alloc. It should check that the text equals the failure text and that the caption becomes "Ende Info".